The cross-validation dialog's discretization choice and the kNN classification dialog's normalization choice need to be reliable. The K (interval count) field should be greyed out unless equal-width discretization is selected. It should become editable as soon as equal width is picked. The chosen method and K must reach the run, so the summary reads "dyskretyzacja width:3". The normalization picked in the kNN dialog, for example range, must end up as the setting used. Without this, users can't tell which options apply, or their choices are silently dropped.

Both the cross-validation and the kNN classification dialogs ask for a discretization or normalization method through a combo box alongside a few line edits. I need to check how each dialog currently reads its combo on OK. I also need to check whether the K edit reacts to the method at all. Probably K stays editable regardless, or the selected entry isn't carried into the command, and that is what has to be fixed. K only means something for equal width, so I want the K edit's enabled state tied to the combo's current selection. It should be set once when the dialog is built, because the default method isn't equal width and K must start greyed. After that it should update on every selection change. Validating or ignoring K after OK would be simpler, but it leaves the user guessing which fields matter.

On accept, the dialog should hand over the method together with K, and the cross-validation summary should show it as "width:3". The kNN dialog should store its normalization choice in the state's knnNormalization. The combos need stable object names, "discretization" and "normalization", so that code and tests can find them. The relative order of the line edits also matters: the seed is the third edit and K is the fourth. One edge case: switching away from equal width after typing K should grey the field again, not carry a stale value over into the command.

The test should load iris for both the test and training systems. It should record that K is disabled when the dialog opens and enabled after index 3 is chosen. It should check the exact summary line with seed 1. Then it should pick index 1 in the kNN dialog and assert that Normalization::Range is stored.